Every message that YrnEncodeMessage or YrnDecodeMessage handles builds a fresh codec. As a result, the cipher context is set up again from scratch for every message, even when the key and direction stay the same. This setup cost lands on every small message in a busy path. Message encoding and decoding should reuse that setup across calls and still give exactly the same bytes as today.

Right now both message functions build a local CYrnCodec from the key, key size and flags, run Process once, and then throw the codec away. Any cipher state the codec holds dies with it. The codec is getting a cached cipher that keeps its context while the key bytes and size match. That cache only helps if the codec lives longer than a single call. A single shared codec would need locking, so I'm giving each thread its own. I'm using a function-local thread_local CYrnCodec in an anonymous namespace, and each call reconfigures it with SetParams before running Process.

There are a few edge cases. The key pointer can be the same while its bytes change, so the cache has to compare the bytes themselves and the key size, not just the address. A decode that is refused and fails partway must not leave the next message with a broken context. CYrnCodec becomes non-copyable now that it owns the cipher, which fits holding it by reference here. Tests should check that encoding through the reused codec still round-trips, that changing the key bytes or size changes the output, and that the codec still works after a truncated message is rejected.